Several rough edges in the main form's file handling need fixing. Every open, save-as, import and export dialog starts in the application folder, not where the user last worked or where the current file lives. The TAP dialogs even default to the parameter-file extension. Export can overwrite a parameter file with TAP text if the user picks one. Closing a window treats typed but never-checked field text as no change, so it is lost silently. After a write job, focus lands back in the first field and not where the user was.

Today aOpenExecute, aSaveAsExecute, aImportExecute and aExportExecute all build their TFileDialogRequest with AppPath as the start folder and "skf" as the default extension. That is wrong twice for the TAP pair, because import and export are about TAP files. It is also inconvenient for all four, because users who keep their files elsewhere have to browse there again every time. I want a start folder that follows the user. For opening and importing, that is the last folder used. For save-as and export, it is the folder of Document().CurrentFileName. Each successful choice should be remembered. So I'll route the start folder through StartFolder(), with an optional file name, and call RememberFolder(*path) right after the dialog returns a path. I call it before the existence and overwrite checks, so even a cancelled overwrite still moves the next dialog to where the user just looked. The TAP dialogs get a kTapExtension constant instead of the copied "skf" literal.

On export, nothing currently stops the user from picking a .skf file. The "FileExist" question is the only guard, and answering yes would replace a parameter file with TAP text. I'd rather refuse outright than lean on that question. So IsParameterFile(*path) is checked before the overwrite question, and a Warning with a new "ExportNotParamFile" message names the path. That text needs adding to the language resources. IsParameterFile probably decides by extension, and I still need to look at how it treats case and files with no extension.

HasUnsavedChanges calls Editor_->StoreFields() and compares Saved_ against Document().Record with memcmp. Text that is typed but hasn't passed the field check presumably never reaches the record, so the comparison says "unchanged" and closing drops it. I could try to force the check inside HasUnsavedChanges. But that could throw up validation messages in the middle of a close query. Reporting HasPendingInput() as a change, before StoreFields is called, is simpler and lets the normal save prompt handle it. That editor method has to exist or be added.

In aWriteExecute, after RunJob(true) and showNormal, Qt puts focus on the window's first focusable widget. I'll set focus explicitly on Editor_->PageControl(), the tab widget, with Qt::OtherFocusReason. That needs the QTabWidget include, and I guard against a null Editor_ or page control.

Tests should check that the export path refuses a .skf target with the warning and asks no overwrite question. They should check that HasUnsavedChanges is true when only pending input exists, and that a remembered folder feeds the next dialog request. The TAP import messages are being reworked alongside this. The non-integer warning becomes "TAPNotInteger" and names the value, the key and the file, so the existing test expectations move with it.